The SatNOGS DB sender writes its queued and unsent frame lines with its own local formatting and splits them back apart by hand. The frame-list reader keeps a separate timestamp parser. Written lines should come from one shared format that the reader is known to read back exactly. That way a resend or a reload never drifts from what was written.

Today the sender has its own helpers, SidsFrameLine and AppendSidsFrameLine. They use a hex-pair table and IsoMillis to write "time|HEX\n". Post splits each line again with find_first_of("|,"). The frame-list reader has its own ParseTimestamp and HexDigit. Nothing ties the writer to the reader, so a change on either side could quietly break resends or reading the unsent file. I am moving the writing, the time text, the split and ParseFrameListLine into the frame-list-line module. The sender calls FrameListLine, FrameListTimeText, AppendFrameListLine and SplitFrameListLine. The reader then uses HexDigitValue from bitfield.

The existing sender test only has to switch from SidsFrameLine to FrameListLine. Its expected text should stay the same. The new tests pin five things. A written line parses back to the same frame and milliseconds, including 0 and the last millisecond of year 9999. A time past year 9999 is held at that end value. Frames in one arrival share one time text. The split happens at the first '|' or ','. A line with no separator gives an empty hex, and so does a line that ends with '|'.